The idle memory-trim timer that the GTK/WebKit backend starts after page calls is tracked as a bare source id. Every path that ends it must clear or remove that id by hand. If the backend goes away while the timer is still pending and no path removes it, the timer can later fire against a dead object. Removing an id the timer has already ended triggers GLib warnings. I want the timer's lifetime tied to the backend so it can never outlive it, with the same trimming behaviour as before.

Right now `note_page_call` arms `g_timeout_add_seconds` with `this` as user data and stores the id in `trim_source_`. In the code I'm changing, only `release_loop_impl` removes it, zeroing it as it does, and `on_trim_timer` zeroes it when it returns `G_SOURCE_REMOVE`. Whether the backend's destructor cleans the source up still needs a look. If it doesn't, and teardown happens without `release_loop_impl`, the callback later runs against a freed object. The bookkeeping is also spread out, with an exchange in one spot and a manual zero in another. That is easy to get wrong the next time someone adds a source.

I'll add a small non-copyable owner for one default-context source id. Its `reset` removes any current id and optionally takes a new one. Its destructor calls `reset`. An `ended` call just forgets the id, for the case where the callback removes itself by returning `G_SOURCE_REMOVE`. A boolean test replaces the `if (trim_source_)` checks. I could put a `g_source_remove` in the backend's destructor instead, but that fixes one member and leaves the pattern fragile. A generic owner also fits next to the existing `GObjectRef`-style holders in the file. I'm keeping it to the default main context, since `g_timeout_add_seconds` attaches there.

Edge cases. `ended()` must run before the callback returns `G_SOURCE_REMOVE`, or a later `reset` would remove a stale id. A `G_SOURCE_CONTINUE` return keeps ownership. Calling `release_loop_impl` twice is harmless because the second `reset` sees zero. `trim_timer_` is the last member, so it is destroyed first, before the counters the callback reads. Tests should check three things: destroying the backend with a pending timer means no callback runs afterward; a timer that fired and finished, followed by release, emits no GLib warning; and a burst of calls still arms only one timer.